When I type the raster's own width and height into the raster label's X and Y boxes, I expect the label to sit in the bottom-right corner. In the current session it does not, but the saved project reopened later shows the label in the corner. This happens because a freshly opened document has not measured the label's box yet. The same project should draw the same frame whether it is still open or has just been reopened, and typing the raster size should put the label against that corner. A test should lock this in.

Today `is_raster_label_flush_right` returns true only when `m_iRasterLabelX` plus `m_iRasterLabelBoxWidth` equals `get_paper_width()`, and `is_raster_label_flush_bottom` does the same for Y, the box height and the paper height. The box size is measured by frame building each time it draws the label and is never stored in files. This makes the check depend on whether a measurement has happened yet.

In a running session the box has been measured, so it has some positive width. If the user types X equal to the raster width, X plus that width overshoots the edge, so the check says the label is not flush and it is presumably drawn at X, off the raster. After saving and reopening, the box size starts at 0, and X plus 0 equals the width, so the check now says flush. The same stored numbers therefore mean two different placements, depending on whether the box has been measured.

The fix I want is for both readings to agree on the corner, because that is what a user typing the raster size clearly means. So a label standing exactly at the raster's width, or at its height, also counts as flush against that edge. I prefer this over making a reopened document skip the flush test until it has measured, because that would also move the label. Storing the box size in the file would change the format for something that is remeasured anyway. Keeping the 64-bit addition covers offsets near the 32-bit bounds as before. The new equality test needs no widening because it involves no addition. The header comment on these two functions should say why standing at the width or height itself counts.

I also need to check how frame building and the settings window use these predicates. Probably, when a label is flush, frame building places it so its box ends at the edge, which brings X back to width minus box width. I expect the X text box then to show that stored value rather than the typed 120. I should confirm this rather than assume it. There is also an edge case where the box width is zero at runtime, for example an empty label. Both conditions then coincide, so it should not matter.

The test sets up a screen on the document, turns on the raster label with one line of text, and builds once. It asserts the box was measured wider than 20, so the runtime box is clearly nonzero. It then types 120 and 80 through the `SettingsRasterLabel` window as user input and rebuilds. After that, X plus box width must equal 120, Y plus box height must equal 80, and the X text box must show the stored X. Last, it saves the project, opens it afresh on its own root screen, and compares the frames pixel for pixel. I carry the memory budget over to the reopened project so a different limit cannot change the drawing.

To support this I need a helper that opens a project file on a fresh `MainScreen` with its own context. It swallows the stdout from creating the main screen, loads the file, sets the budget, and builds the frame a few times, as the live fixture does. I also need a pixel comparison helper. The export-request helper becomes a free function taking the `Global`, so code outside the fixture can use it. The fixture keeps a thin wrapper, so the existing export tests stay untouched.